Test fixtures still set the player's element and fire enemy bullets using bare integers such as 0 and 1 for motion, graphic and element. Those numbers don't say what they mean, and they break now that the bullet and element parameters are typed. The fixtures should say what they set up, and still compile against the typed API.

This fixture's SetUp sets Player1->element to 0. Its Bullet helper calls ObjectManager.FireEnemyBullet with literal 1, 1 for motion and graphic, and passes the int element through unchanged. The object manager's signatures now seem to take typed motion, graphic and element values. So plain ints either fail to compile or hide which value is meant. In this fixture, 0 appears to mean elements::kFire, and 1, 1 correspond to BulletMotion::kPlain and BulletGraphic::kOrb.

I'll keep Bullet's int32_t element parameter so the existing call sites in these tests don't need touching. I'll convert it with elements::FromNumber rather than a static_cast, which is the same route the gallery tests use for computed elements. The constants stay plain names, not casts. Behaviour should not change, so the existing assertions still pin it down. The only thing left to confirm is that FromNumber maps 0 and 1 the way the old raw values did.